The selected row of a list is hard to read. The desktops' own selection colours, a mid blue under white text, fall short of the least contrast text needs. This happens under a light desktop and a dark one, in windows with their own background colour and without, and whether the window is active or not. Today only the disabled selection is corrected. The selected row's text should read at the least text contrast or better in every case. The highlight must still stand out from the rows around it, so a person can see what is selected.

Right now `WindowPalette::makeDisabledTextsReadable` ends by fixing the selection, but only in the Disabled group. It keeps the HighlightedText colour and uses `readableOn` to move the Highlight toward whichever extreme lies farthest from that text, until the pair reaches the given contrast. That was written for a saved reading's day in a disabled calendar. The Active and Inactive groups keep whatever the desktop supplies, so a normal list's selected row falls below 4.5.

I will lift that selection step out into its own `makeSelectionReadable` and run it over Active, Inactive and Disabled. Both `forWindow` and `light()` will call it after `makeDisabledTextsReadable`. Since it now covers selected text as well as disabled text, `DisabledTextContrast` becomes `GivenTextContrast` with the same value. I move the highlight, not the text, because the text is the desktop's own choice and the earlier disabled case already moved the highlight. This keeps the rule the same across groups. The catch is that darkening or lightening the highlight could push it toward Base, so the selection would stop standing out. Going farthest from white text darkens a light-desktop highlight away from a white Base. On a dark desktop I expect the text is still light and Base dark, so the highlight may drift nearer Base. That case needs checking.

The test builds a `DesktopListBox` with two columns and three rows and selects row 1. It runs under a light and a dark desktop palette, with and without a grey window background. It reads the viewport's palette and checks, for Active and Inactive, that HighlightedText on Highlight is at least 4.5 and that Highlight against Base is at least 1.5. It then takes a `WindowShot` of the viewport and measures the drawn text contrast in each cell of the selected row through `cellRect`. That catches a style that paints the selection differently from what the palette says.